The measurement panel has no way to just watch live spectra. Checking the light means starting a real run, which stores records in the data set. Add a "Monitor" command to the panel, as a button and an action. Pressing it measures spectra one after another and shows each in the trend graph and in the light quality window. It stores nothing and leaves the measurement settings alone. While it runs, the status reads "Monitoring - nothing is stored". Pressing it again stops it and returns to Standby. Other runs must not start while monitoring.

Right now the panel listens to the run engine but ignores monitor events on purpose. OnMonitorMeasured and OnMonitorFinished are empty stubs, and the comment says the panel starts no monitor run. StartRun takes no arguments. runType_ holds only the real measurement types, and kTransfer (2) marks a data transfer. The panel knows only the trend frame set, so it cannot reach the light quality window. To show each monitored spectrum there, the panel needs the quality frame set from the dialog, passed the same way as the trend set. The dialog's BuildControls has to pass sets_[kSetQuality], and the constructor comment has to say that set also outlives the panel.

I'll give StartRun a defaulted monitor flag rather than add a separate start path, so a monitor run goes through the same engine call and clock and state handling. runType_ becomes 3 (kMonitor) for it. The persisted MEASUREMENT_TYPE must not change to 3, so that needs checking where StartRun writes settings. The Monitor command toggles. If nothing is measuring it starts. If a monitor run is going it stops. If a normal run is going it shows the "cannot operate during measurement" message instead of interrupting. OnExposure must not overwrite the monitoring status with "Measuring … ms" during a monitor run, so it returns early when runType_ is kMonitor. OnMonitorMeasured forwards the spectrum to the trend graph through views_.showLatest and to the quality window. Probably it opens the quality window the first time and updates it after that. Start/Stop should be disabled while monitoring. Two new string ids are needed, kMonitor and kMonitoring.

A test should press monitorButton and expect the engine to get type 3 and the status "Monitoring - nothing is stored". Start/Stop should be disabled. It then feeds three monitor spectra and one exposure event, and expects three trend updates and three quality updates with the status unchanged. A second press should give Standby and re-enable Start/Stop. The data set count and the MEASUREMENT_TYPE ini value should stay the same.